The timing program for hostile replies only covers Latin text in the result areas: one long unbroken run, or many runs just under the word-wrap limit. The areas now pick their wrap mode on every edit, including typing, so that gives too narrow a picture. I want timings for scripts whose line breaks Qt finds differently (Hangul between blanks, Thai without blanks) and for ordinary prose. I also want the long-run check timed on its own, Qt's own cost when breaking anywhere as a baseline, and the cost of a single keystroke in a long text compared with a plain editor.

Today the program sends replies through the parsing, extraction and validation path at 100 KB and 1 MB. It then fills the two `DesktopTextArea`s in a 560×300 window and times `setPlainText`, a round of event processing and a `grab()`. It does this for one run of 'x' at 100 KB, at `URLConnection::MaxBodyBytes` and at 1 MB, and for many runs of `LongestRunWrappedAtWords` characters separated by spaces at 100 KB and 1 MB. The two loops are almost identical. Both call the area's own `setPlainText`, and that override is about to go away: the mode will follow every change to the document, typing included, and not only text that is set.

That move is why the benchmark needs to grow. If the decision runs on every edit, a keystroke in a long text has to stay cheap, and I want to see that directly against an unmodified `QPlainTextEdit`. The decision also has to match where Qt actually breaks lines. Latin 'x' runs do not exercise the cases where that differs. Hangul keeps syllables together between blanks the way Latin keeps letters together. Thai has no blanks, and Qt finds its word breaks with a dictionary, which could be slow or could split a run I would otherwise count as long. Prose is the common case and should cost almost nothing.

I am folding the fill-and-time loop into one lambda that takes the frame, the two edits, a label, a text generator and a list of sizes. It takes `QPlainTextEdit&`, so the same code drives a second window holding two plain `QPlainTextEdit`s set to `WrapAnywhere`. Those give Qt's own linear cost at the reply cap for the single run, Hangul and Thai. A tuple loop builds both windows the same way at 560×300. The plain window is hidden afterwards so it does not take part in what comes next. A helper repeats a unit string and truncates it to an exact number of UTF-16 units. Hangul and Thai are in the BMP, so truncation cannot split a surrogate pair, though it may cut a Thai cluster at the end, which does no harm here.

`LongestUnbreakableRun` gets timed on its own for all four shapes at 100 KB and 1 MB. This separates the check from layout. I keep the result and call `qFatal` if it is zero, so the call cannot be dropped and a broken generator shows up.

For the keystroke, I build 250 paragraphs of 2,000 characters, with each paragraph's last character replaced by a newline. I put the cursor 100 words into block 125, in both the result area and a plain `QPlainTextEdit` of 560×150. I send real key press and release events instead of calling `insertText`, so the widget's full path runs, and then process events to paint. The reset deletes the character just typed only if one was typed, which keeps the text the same for each of the 21 repetitions. Before timing, I check that each edit's `wordWrapMode()` is `WrapAtWordBoundaryOrAnywhere` and stop with `qFatal` if not. Otherwise the comparison would measure different wrap modes rather than the area's added cost.

This program reports timings and asserts only those sanity conditions. The correctness side belongs in the area's tests. Those should check that the mode is decided as Qt's layout actually breaks lines, Hangul and Thai included, and that only paragraphs touched by an edit are checked. I still need to confirm the result areas elsewhere no longer rely on the hidden `setPlainText`.